When a program starts, PROCNAME and PROCLINE should treat the main procedure as the outermost routine. They should not expose the host's start routine that calls it. PROCNAME(1) from MAIN should give "" and PROCLINE(1) 0, with or without command-line arguments, so scripts see only their own routines.

Today caller_at maps the level to a whole number, rejects anything below 0 or above UINT32_MAX, and otherwise passes whatever run.caller returns for that level. So when MAIN asks for PROCNAME(1), it gets the host's start routine, which calls the main procedure. It probably gets the same for a file's statics' first values. That routine is the host's own, not the script's. Its name is wrapped in parentheses, so no script routine can carry it. Rather than change how run.caller builds the chain, I'll have caller_at also reject any caller whose name starts with '('. That counts such a routine as past the outermost, so PROCNAME gives "" and PROCLINE gives 0 through the existing fallback.

The test runs "? PROCNAME(0), "[" + PROCNAME(1) + "]", PROCLINE(1)" twice, once with the argument "x" and once with none. It expects "MAIN []          0" both times. Running it both ways matters because the start routine may be set up differently when arguments are passed.